The signal watcher's public header has to declare a separate peer class, and the Qt back end defines that peer as a QObject. This leaks the back end into the shared interface. The Qt header for it also exists only to carry that class. Each back end should keep the watcher's state entirely private, and the shared header should say nothing about any particular toolkit. Behaviour must not change: SIGTERM, SIGINT and SIGHUP still end the program only between events of the message loop.

Today the watcher holds a unique_ptr to TSignalWatcherPeer, which is forward-declared in the shared header. On Qt the peer is a QObject, and it lives in its own qt/SignalWatcher.h. Its constructor takes TerminationSignalDescriptor(). If that descriptor is valid, it creates a QSocketNotifier parented to itself and connects activated to a lambda capturing this, which calls EndByPendingSignal(FDescriptor). The destructor deletes the notifier and closes the descriptor. The other back ends are moving to the same pattern, and the forms and menus are moving to it too: a nested TImpl, declared public but complete only in the back end, held through a unique_ptr with a custom TImplDeleter. The deleter's operator() is defined where TImpl is complete, so the header never needs the full type.

Here TImpl has no reason to be a QObject, so it becomes a plain struct. Without a QObject, the notifier can no longer be parented to the impl. It becomes parentless and is deleted explicitly, which the destructor already does, and the order stays the same: notifier first, then close. I use the notifier itself as the connection's context object. The lambda captures the descriptor by value rather than this, so nothing points into the impl. A descriptor below zero still means no notifier and no close. The Windows back end gets an empty TImpl and the same deleter. The include path changes to the shared header, and the old qt header is probably dead afterwards and needs a look. A test should check that a pending SIGTERM still ends the program through the loop, and that destruction does not close an invalid descriptor.